Two campaign GUI tests each build their own warship fleet inline. One is the end-to-end road test. The other is a frontend fixture's AddFleet. Each copy sets up an escort design, a ship called "Resolute", a "First Fleet" placed at a planet, and marks the planet's view dirty. The copies can drift apart. The tests should share a single setup so every test gets the same fleet.

The road test builds the fleet step by step. It creates a SIM_CampaignFleet and a SIM_CampaignShip with the "fed_ai_escort" design, asserts that the design was found, assigns an id and name, inits module states, registers the fleet with SIM_CampaignProgress, sets guiName and location, and dirties the map's view of home. The fixture's AddFleet does almost the same. It takes an optional design and skips the ship when the design is null. It finds the view through GUI_Encounter::Find rather than through the map. It does not assert on the design. I'll move this into a shared test header, CampaignTestFleet.h, with a MakeTestFleet(at, design) helper whose design argument defaults to the escort. Both files will include it.

The helper should keep the null-design path so the fixture's empty-fleet case still works. It should dirty the view through GUI_Encounter::Find, because that does not depend on a map pointer. The road test loses its direct design assert, so I'll assert that the fleet holds exactly one ship. That still catches a missing design, as long as the helper skips the ship in that case. Frames(2) and RunGameFrames(2) stay with the callers.